Writing a number straight into a Currency field through SQL can lose digits. Literals such as 922337203685477.5807 or 0.0001, in INSERT … VALUES or in other statements that store a value into a field, should keep exactly the amount that was typed, negative values included, and never arrive rounded. Money must round-trip exactly, and a near-limit amount must stay at the real limit.

Today both paths that store a literal into a field read the number into a QVariant first. `Translator::storedValue` uses `literalValue`, and the insert fast path in `liftedValues` uses `Sql::literalOf`. Only after that does `detail::tryConvertForField` turn it into the field's type. That QVariant is probably a double for decimal literals. A double carries about 17 significant digits, so an amount like 922337203685477.5807 is already rounded before the Currency conversion sees it. The fix is to hand the conversion the literal's own digits as text when the target field is `dbCurrency`. The string-to-money conversion can then parse the amount exactly. Changing `literalOf` itself would affect every numeric expression, not only stored money, so I keep the change local to these two places.

The minus sign needs care. In `storedValue` a negative literal is a unary Neg node around the number, so I add a small helper that rebuilds "-digits". In `liftedValues` I prefix the token when `l.negative` is set. I swap in the text only when the literal is actually a number (`Jet::isNumberValue`), so dates and strings are left alone. I still need to check that the string conversion accepts exponent forms like 1e20 and reports overflow the same way. Tests should insert the limit values and 0.0001 through plain SQL, with a minus sign too, and read back every digit. A parameterized or computed value must still follow its existing path.